The GenICam camera support waits a fixed time of about one second for a camera's answer, and it re-reads the device list on a fixed two-second period. Neither can be changed without rebuilding the library. On a slow machine, such as one running under sanitizers, a live camera can look gone. Tests that need a dead or returning camera noticed quickly have no way to shorten the listing period. Both timings should be settable in the "genicam" section of SorvikC.json, with the current values as defaults and sensible bounds.

Today the session keeps its answer wait in a file-local constant, kAnswerWait, set to 1000 ms. It uses that constant in two places. The first is close(), where it asks the exchange thread to release the device and falls back to posting the release. The second is ask(), where it hands the caller's exchange to exchanges_.ask together with a late handler. The provider's loop uses a separate constant, kListPeriod, set to two seconds, to schedule the next scan. Neither value reaches the configuration, so nobody can tune them without rebuilding.

I want both values to live in GenicamConfiguration, with defaults that match today: answerWait at 1000 ms and listPeriod at 2000 ms. The comment about Aravis resending after 500 ms moves there with them. The provider reads listPeriod directly. The session cannot see the configuration, so the provider passes answerWait through the GenicamSession constructor when open() creates a session. The session stores it as a const member, answerWait_, and uses it in place of the constant in both close() and ask(). A constructor argument fits better than a back-reference into the provider. It keeps each session's wait fixed for its whole life, and it matches how the profile is already handed in. The header comment also needs rewording so that it no longer promises "about a second".

In the JSON, readGenicam has to accept answerWaitMilliseconds and listPeriodMilliseconds as allowed keys. I plan a small helper that reads an integer and rejects values outside a range: answerWait from 10 to 600000 ms, and listPeriod from 100 to 600000 ms. The lower bounds stop a near-zero wait or a busy listing loop. Tests should pin down three things. A generous wait must keep a slow machine from taking a live camera for gone. A short wait must bring the late path into play. A short list period must make unplug and replug show up quickly. Out-of-range values should fail with a clear message.